When a run of the action plan cannot write its journal of temporary files, every item fails one by one with the same system error. The user should instead get a single message that says why, before anything changes. A move whose destination already holds the same bytes should also not be reported as a plain conflict.

Right now the header offers ActionJournalFolder and RunActionPlan and nothing in between. If the journal folder cannot be created or written, each replace or move reaches platform code that needs journal_, and each one fails with its own copy of the same reason. I want a check the caller runs before the plan starts. It takes the plan and the journal folder, because a plan that only trashes makes no temporary files and should pass. On failure it returns false and leaves the system's reason in LastFailureText(), the way other failures already report. The CLI can then print one "cannot write in" line. I think a bool plus LastFailureText fits the existing failure-reporting style better than returning a string.

Alongside this, the run now finishes an interrupted move. A move can stop after its copy lands, leaving equal bytes at the destination. The run then removes the original and does not report TargetExists. So I am rewording the comments on SameFile and TargetExists to say that TargetExists now means the destination holds other bytes. Tests should cover a trash-only plan with an unwritable folder returning true, and a copying plan returning false with the reason text set.